The simulated box accepts blend and pattern packets, uniformity-point writes through register bank 1, and the colour adjust registers of bank 5, then throws away what they meant. The raw register bytes are kept, but nothing reads them back as settings. A test or exporter therefore cannot check that a transition window, a uniformity point or a red gain actually landed on the right channel. It also has no cheap way to tell whether anything changed since it last looked. The model should keep these picture settings per channel and expose them, along with a counter of state changes.

Today `handle` sends blend and pattern commands to the default branch, which takes them without a word and keeps nothing. Register writes reach `storeRegister` and land in the per-bank register array, but bank 1's 0x24–0x26 and bank 5's gain and offset registers are just bytes. Nothing assembles them into points or colour values. The fix is to give each `Channel` a `PictureState`, plus `picture(channel)` and `colour(channel)` accessors on `BoxModel`, and a `stateRevision_` counter. An exporter can compare that counter instead of diffing everything.

Uniformity points arrive one byte at a time. The index comes in two 0x25 writes, low byte then high, and the point in nine 0x26 writes, least significant byte first. So the channel has to carry partial progress: `indexBytes`, `pointIndex`, `dataBytes` and `pointData`. A 0x24 or 0x26 write should reset the index byte count. Nine bytes are 72 bits, but the fields read all fit in the low 64, so a `uint64_t` is enough. I'll put the assembly in a static `storeUniformity(Channel&, ...)` because it only touches one channel. Colour, by contrast, can be derived from the stored bank 5 registers on demand, which is why `colour()` returns by value. Blend and pattern packets go through `applyPicture` only when the argument length matches the command. A wrong length is dropped silently, in keeping with the existing silence. Channel byte 2 in a blend window means "All" and should apply to both channels.

The test should pin several things. Points written in mode 2 must land at the right x,y. A later write to the same point must win, and neighbours must keep the default 8191 gain and 0 offset. Switching to mode 1 must set enabled. Channel 1 must stay untouched. A window sent to "All" must reach both channels. Bank 5 offsets must sign-extend, so 0x3FF reads as -1, and gain enable must stay per channel.